Every detector type in the compressor core takes its six settings (threshold, ratio, attack, release, knee, peak/RMS blend) as separate arguments. Modern and Studio Master take them as doubles; FET, VCA, Opto and Tube take them as floats. Because of this split, the core casts everything to float in two places, and one of them needs a compile-time type check to choose the right call. This is fragile: adding a detector or changing a setting means touching several call sites. I want one uniform way to hand settings to every detector, with the same precision behaviour each detector has today.

Right now pushAllDetectorParameters and pushModeParameters each build local float copies of the six settings. The first calls modern and master with the double members directly and the other four with the float copies. The second does the same split through a setPair lambda that uses if constexpr on std::is_same_v against Modern_Detector and Master_Detector. These two places already disagree a little in form, and any new detector would need another branch. The cause is simply that the detectors' setParameters signatures are different.

I'll add a small settings struct that holds the six values as doubles, plus a detectorSettings() accessor on Compressor_Core that fills it from the members. Every detector's setParameters then takes that struct. With one signature, the visitModePairs callback can call setParameters on both pairs directly, and the lambda and its type check go away. One option would be to overload setParameters for both float and double, but that keeps two entry points and leaves the cast choice with the callers. I'd rather each detector decide its own precision.

Behaviour must not change. FET, VCA and Tube used to get values already rounded to float and then widened to double internally. So they need to round through single precision themselves, which a helper on the struct like inSinglePrecision() can do before they read the values. Opto probably needs the same treatment; its source still needs a look. Master and Modern read the doubles unchanged. Master's body can bind local references to the struct fields so the rest of it stays as it is. The punch threshold still takes a float, so I'll cast threshold there explicitly, and configureGroove still gets the double threshold. Every header needs the new include, and any other callers of these setParameters overloads still need checking.

A test should confirm that each float-precision detector gives bit-identical derived state (for example, FET's thresholdDb and VCA's thresholdLn) for inputs that do not round-trip exactly through float, such as a threshold of 0.1. It should also confirm that Master and Modern still see full double values.